The bare-model baseline benchmark for a week view of 100,000 events builds its own table view, query model, fetch loop, grab and row check inline. Other benchmarks probably need the same plain-model baseline. That measurement should live in one shared place so every ratio is compared against an identical baseline instead of copies that drift apart.

Today BM_WeekOf100000_BareModel creates a QTableView sized 1200 by 800 and shows it. On each iteration it builds a QSqlQueryModel over "SELECT * FROM EVENTOS" on largeDb's database and calls fetchMore until canFetchMore is false. It then sets the model on the view and grabs the viewport, and skips with an error if rowCount is not kLarge. While timing is paused it detaches the model. Nothing in this procedure is specific to this file except the database, the query text, the expected row count and the view size. I am moving it into a shared helper header next to RatioReporter.h, probably called MeasureBareQueryModel, that takes the benchmark state and exactly those four things.

This file then includes that header and drops its QSqlQueryModel and QTableView includes. QSqlQuery is still included, since other code here probably uses it. The benchmark body becomes a single call. The helper has to keep the same pause and resume around detaching the model, and it has to keep the row-count check, so the baseline timing is unchanged. Any other benchmark file that carries a copy of this loop probably needs to switch to the helper as well. That still needs a look. A run should confirm the benchmark still reports kLarge rows and does not fail with "not every row".